Every test run that uses the dummy JACK server leaves semaphore files behind in /dev/shm. The device-loss tests stop the server while clients are still connected, so these files pile up across runs. Tearing down the test server should remove whatever its clients leave there.

Today the JackDummyServer destructor stops the server, removes its log file while ignoring errors, and restores JACK_DEFAULT_SERVER. When jackd goes away under connected clients, it leaves one jack_sem.* semaphore in /dev/shm for each of those clients. Our device-loss tests do exactly that on purpose, so repeated runs fill /dev/shm. I want the destructor to scan /dev/shm after stop() and delete the files that start with "jack_sem." and contain "_" + name_ + "_". The underscores around the name keep us from deleting another server's semaphores when one server name is a prefix of another.

Everything in the destructor has to stay non-throwing. I use the error_code overloads for the iterator and for increment, and I stop the loop on the first error. A failed remove gets its own error code, because a parallel run may already have deleted the file, and that must not end the scan. If /dev/shm is missing, the loop just does nothing. A test should check that after the server is destroyed with a client still attached, no matching semaphore remains.